Device waits can end slightly before their bound. The clock these waits use counts whole milliseconds and drops the fraction, so a wait that starts late in one millisecond and is checked early in a later one reports its time as used up almost a full millisecond too soon. With the short bounds tests use, a reply that arrives just inside the limit can be reported as a timeout. A wait, a pause or a per-step limit should never finish before the full number of milliseconds has passed. Tests should also be able to give each command class its own bound.

Right now `Teraz()` returns steady-clock time cast to milliseconds, and that value is used in several ways. `start_` and `odnowiono_` are stamped with it. `MsDoTerminu` subtracts it from `od + terminMs_`. `NaBajty` builds `koniecKroku` from it, and `Pauza` builds `koniec` from it. `duration_cast` to milliseconds truncates. A start stamped at 10.999 ms is recorded as 10, and a check at 110.000 ms sees the full 100 ms as spent when only about 99.001 ms have really passed. `MinalTermin` reports the bound as passed, and `NaBajty` returns `Czekanie::Termin` that much early. The error is under a millisecond, so it hardly matters for real device bounds. With tight test bounds it is enough to make a reply that arrives at the very end of its window look late.

I will not pad each bound by one millisecond. That would hide the truncation by making every wait longer by a fixed amount, and it would still leave comparisons done on truncated values. The better approach keeps the stamps finer than the unit of the bound. `Teraz()` will return microseconds, and each "how much is left" turns back into whole milliseconds by rounding up. I will put that in one small helper that clamps to zero when the end is already past and otherwise returns the remaining microseconds divided by 1000, rounded up. `MsDoTerminu`, the step limit in `NaBajty` and the remaining time in `Pauza` will all use it. A bound then reads as passed only when the full time has passed. A fraction of a millisecond still left counts as one more millisecond of waiting.

Every place that mixes a `Teraz()` value with milliseconds has to be scaled. `terminMs_`, `maksMs` and the `Pauza` argument are multiplied by 1000LL before they are added to a stamp. I use long long so the product cannot overflow int. `MsOdPoczatku` divides the elapsed microseconds by 1000. That truncates, which suits an elapsed reading. The hang-up guard in `NaBajty` compares the real length of the poll with the slice, so it has to compare `Teraz() - przed` against `plaster * 1000LL`. Otherwise a poll that returned at once would look long and the loop could spin. In `Pauza` the remaining time becomes an int taken from the helper, and the `std::min<long long>` cast is no longer needed. The slice size and the `sleep_for` calls stay in milliseconds.

There are some edge cases. When the end is already past, the helper gives 0, and `zostalo <= 0` still takes the same exits as before. `koniecKroku` is -1 when no step limit is set, and since the helper is only called when `koniecKroku >= 0`, that marker is never turned into microseconds. Because of the rounding up, `Pauza` may sleep up to a millisecond past its end, which is the safe side. Microseconds since the clock's epoch fit easily in long long. Anything else in the file that stamps with `Teraz()`, such as the constructor or `Odebrano` setting `odnowiono_`, picks up the new unit automatically. I still need to check that no other code keeps a `Teraz()` value and compares it with plain milliseconds.

Alongside this, the class-bound test seam currently forces one value on all classes. I am giving it a per-class form that stores a separate value for `Krotka`, `Srednia` and `Dluga`. The existing single-value call becomes a wrapper that sets all three to the same value, so current tests behave as they do now. With this, a test can make one class short and another long and check that each wait picks up its own bound.

A test should set small bounds through the seam and measure real time. A wait that ends in `Termin` must have lasted at least its full bound. `MinalTermin` must stay false until the bound has really elapsed. A reply arriving just before the bound must come back as data. A second check should show that different classes get different limits, and that a `Pauza` never returns true before its requested milliseconds.